If a program ends with a fileblock still open, the engine's exit procedure closes it during program teardown. At that point some of what the procedure relies on has already been destroyed: the real OS file layer, the index page image buffer and the variable-length record section buffer. The result is use after free, and a file left open may not be flushed cleanly. Files left open at exit should reach the disk complete, closed and consistent, with no memory errors.

The exit procedure is registered with std::atexit from IsamUnitInit, and it closes whatever is still on Engine().OpenList. Today three things it depends on are function-local statics: the RealOsFiles instance behind IsamOsFileApi, the Scratch buffer that holds index pages, and SectionBuffer. A function-local static is first constructed the first time it is used, and that is after IsamUnitInit has already registered the handler. Destruction runs in reverse order of registration, so these statics are destroyed before ExitProcedure runs, and it then writes dirty pages through a dead OS layer and dead buffers. I will move all three into EngineState as members. IsamUnitInit touches Engine() before it calls atexit, so the engine state, and now everything inside it, is destroyed only after the handler has run. I prefer this to leaking heap objects or adding another atexit registration. A comment on the struct and on the Engine() call in IsamUnitInit should record why that ordering matters.

Observing this needs a real program end, which a test cannot do inside the test process. So the test starts a child binary, named by ENGINE_EXIT_CHILD, and passes it the path of a scratch directory. The child closes one fileblock and leaves a second one open with dirty pages. The test checks that the child exits normally with status 0 and that its combined output is exactly "leaving a fileblock open\n", so any sanitizer report fails the test. It also checks that OPEN.RWZ has byte 20 at zero, meaning closed cleanly, that the index validates with 200 entries, and that the data file checks clean.